The drive dialog behind the main window's drive command (N1) should treat any way of closing it other than OK as "nothing chosen". If the user picks another drive in the list and then dismisses the dialog with the close box, Alt+F4, a plain WM_CLOSE, or Escape followed by the close box, the stored backup drive must stay. That means the main window's field, the program's current backup drive and the settings file on disk all keep what they had. A cancelled dialog must never quietly change where backups go, and the Win32 window should behave the same as the Qt one.

The Win32 drive dialog tests already check that the command opens on the stored drive: with 'e' stored, the dialog shows 'e', and afterwards filesub::BackupDrive reads "e:". Nothing pins down what happens when the user changes the pick in DirBox1 and then leaves without OK. The Qt side used to say that the list keeps the last pick past a close with the close box, so OK at once gives that drive. That rule is being replaced there by "closed without OK, nothing chosen", and the first-start case now expects no settings file at all. I want the Win32 window held to the same rule. Whether its TForm2 or the command behind N1Click already honours it for every closing path still needs a look.

I'll write one test that loops over the ways a Win32 dialog can be dismissed rather than writing four near-identical tests. Each case picks 'c' in DirBox1 through AnswerModal and then closes by its own route. The close box uses PressCloseBox. Alt+F4 is WM_SYSCOMMAND with SC_CLOSE, and WM_CLOSE is sent directly. Escape goes through ui::win32::DispatchOne with a WM_KEYDOWN aimed at the focused control, so it passes through the program's own message loop. Escape closes no window here, as the Qt side also states. So the test reports a failure if the dialog vanished, then uses the close box.

The loop reopens the dialog each time through the same Form1, which also shows that one cancel leaves nothing behind for the next open. SCOPED_TRACE names the failing route. I capture the settings file's bytes before the loop with testing_support::ReadHostFile and compare them after every round, so any change to those bytes would show up.

After each N1Click the test checks that the dialog really opened, that Form2 is hidden, that BackupDrive is still "e:", that Edit1 shows "e:", and that the file is unchanged. The structured binding's close has to be copied into the lambda's capture by name, because C++17 cannot capture a binding directly. I need <utility> for std::pair and a using-declaration for ReadHostFile.